The history command saves the uploaded pump history to a file but leaves no record of having done so. Each history saved should also be recorded against the pump it came from, along with its events and header. This applies to both the normal destination and the fallback file used after a save error, so the history appears alongside the other commands' records.

Today `history` waits for the upload and then calls SaveHistory. If saving to the requested output fails, it retries with a MakeHistoricFilename name and returns ExitUsage. On success it prints HistorySaved and returns ExitDone. Neither path records anything. The other commands (versions, test, report, send-pass, params) are being wired to a shared recording facility, so history needs the same treatment. I call CliRecord::history with the command name, the pump identity from CliRecord::pump(session, address), the file actually written, and download.Events() and download.Header().

I record only after a save succeeds, and with the name of the file really kept. In the fallback branch the call sits right after the second SaveHistory, inside the try. If that save throws, nothing is recorded. Recording goes before the user-facing message in both branches. The fallback path still returns ExitUsage, but its history is recorded, since the data does exist on disk.

A test should pin down three things. A normal save records `out`. A fallback save records the kept filename. A failed fallback records nothing.